Toggling the removable-drives menu setting fails without a word whenever the registry refuses the write. The menu simply keeps its old state and the user gets no clue why. When the policy cannot be written, the program should show a warning to the main window.

Right now ToggleRemovableDrives reads the policy. If the machine has not set it, it calls SetRemovableDrivesShown with the opposite of the current shown state and ignores the result. A refused write therefore looks exactly like a command that did nothing. I'll check SetRemovableDrivesShown's return value, which I'm treating as success or failure, and show a warning box. For that the function needs an owner window, so its signature takes mainWindow and the CMD_REMOVABLE_DRIVES case in OnCommand passes its window through.

I'll use ShowWordsWith with MB_OK | MB_ICONWARNING and a new string IDS_DRIVES_NOT_WRITTEN, which matches the other commands' warnings. That means including message_words.h and resource_ids.h, and the string table needs the text. A machine-set policy stays silently untouched, as before. A test should pin down three things: a failed write shows exactly one warning, a successful write shows none, and a machine-set policy neither writes nor warns.